The per-picture store cost that the timing tool reports does not reflect the real listing. It adds its test pictures to the list's own image list, which grows it and leaves extra images behind in the browser it is measuring. The listing instead builds an image list sized for the folder's count up front, with no growth. The tool also still prints exploratory breakdowns (window DC, DIB section, raw add, fresh-list variants) that are no longer needed. The store figures should match how the listing works, should not disturb the live list, and the output should be trimmed back to the figures that matter.

Today StoreMs takes the list window and Browser.listImages. For each item it times AddThumbnailImage into that image list, then SetListViewItemImage with the returned index, then UpdateWindow. After that it runs a second loop that splits the add into a GetDC/ReleaseDC pair, a filled CreateDIBSection, and a bare ImageList_Add of ready bitmaps. A third loop builds fresh image lists of the listing's size to compare the first and second half of the adds, four images per call, and no mask. wmain prints the add, set and paint figures plus a line for the add's parts, and the fresh-list variants print from inside StoreMs.

The problem is that every add lands in the browser's live image list. That list keeps growing with throwaway images, and growth is a cost the listing itself never pays, because it creates its list for the count with a grow value of 0. So the "add" figure mixes in reallocation that does not happen in real use, and the breakdown loop adds more images on top. The breakdown and variant loops were there to find where the add's time goes. Once the answer is known they only clutter the output and distort the state of the list being measured.

My plan is to have StoreMs make its own image list with ImageList_Create at kThumbnailSide square, ILC_COLOR24 | ILC_MASK, an initial size of items + 3 and growth 0, which matches the listing's own setup as I understand it. I time the adds into that list and destroy it at the end. The signature drops the HIMAGELIST parameter, and the call in wmain passes only the list control and pictureCount. I could keep passing Browser.listImages and just remove the extra loops, but then the add still measures growth of a list that was sized for the listing and is already full.

Because the images now go into a private list, the index that AddThumbnailImage returns means nothing in the list view's image list. Setting an item to it could point at an image that does not exist. So I ignore the return value and set each item to Browser.imageIndex[0], which is probably an index already valid in the browser's real image list. That keeps the set-image and repaint timings honest, and the repaint draws a real image.

With the breakdown gone, StoreCost keeps only add, set and paint. The dc, section and listAdd fields go, and so does the "of the add" printf in wmain. The memcpy was the only use of cstring, so that include goes too. The scaling to ms per picture stays as it is. An items count of zero would still divide by zero there, but the function runs only in the counting path with the listing's picture count, and I am not changing that behaviour now.

This is a measurement tool rather than tested code, so the check is practical. It must build without cstring. The output should keep the "alone, ms a picture" line with three store figures and the round-trip figure, and no longer show the breakdown or fresh-list lines. Running it against a folder should leave the browser's image list the same size after StoreMs as before, and every item's image index should still be valid afterwards.